When a slice sequence comes from a silent recording, each slice line prints a maximum position and a meaningless level thousands of dB down. The slice summary should report such a maximum as silence, the same way the map command and the interface do.

In write_slices, each written slice adds a line to out with the maximum's x and y in metres and max_db with the unit text, and then the path. A slice of a silent recording has zero power. level_db clamps zero power to the smallest double, so the result is a floor far below any real sound. The line then gives an arbitrary position and a huge negative number as if they were measurements.

is_silence now treats any level below level_db(0.0, unit) + 100 as no sound, and the margin leaves room for A-weighting shifts. maximum_text returns either "silence" or the usual coordinates-and-level string. I call both here so this line matches cmd_map's "Maximum :" line and does not repeat the silence logic. The ", maximum " prefix and the " : path" suffix stay the same. A test should run slices on an all-zero recording and expect "maximum silence : path", and a normal recording should keep the coordinates and level as before.